The demo-history test checks each database count against the summary with its own assertion. When the generated history drifts, that produces a scatter of separate failures. I want the count check to be a single comparison that prints the whole set of actual and expected counts together, so one failure shows every mismatch side by side.

Right now, after ReadDatabaseInfo succeeds, the test compares companies to 2 and then compares printers, devices, users, groups, memberships, jobs and pages to the matching fields of the summary s, one EXPECT_EQ each. Those counts only mean anything as a set. When generation changes, several lines fail at once and the output scatters the values. Other tests in the suite are moving toward packing related fields into a std::tuple and comparing once, and I'll follow that. gtest prints both tuples in full, so a single message shows every count.

The companies literal 2 goes into the expected tuple. Element types need to line up with the info fields for the tuples to compare equal; they are probably all int, but I should check. The file may need an include for tuple. The date-range and schemaVersion checks are different in kind, so they stay as separate assertions.